When a datagram flow delivers more messages than the per-flow limit on remembered delivered ids, the oldest ids are quietly discarded. Nothing in the connection's statistics shows this happened. Operators need a counter of these early-forgotten ids so they can see when that limit is reached, which can let late duplicates slip through.

Each flow in the datagram reassembly state keeps a bounded record of delivered message ids, capped at MPQ_DATAGRAM_FLOW_DONE_IDS. It probably uses that record to reject duplicates that arrive late on redundant paths. Once a flow has delivered more messages than the cap, the oldest ids have to be dropped, and today that drop leaves no trace. Incomplete datagrams over the budget are already counted in the stats, so I want to handle this case the same way: a new incoming-side counter, dg_ids_forgotten, reported through ci_get_stats. Wherever the reassembly code evicts a done id, it needs a way to bump the counter, so the connection's stats have to be reachable from that point. That call path still needs a look.

The test opens one flow under the redundant scheduler and delivers MPQ_DATAGRAM_FLOW_DONE_IDS + 2 single-fragment messages with sequence numbers starting at 1. It should pin three things: every message still reaches the app, exactly 2 ids are counted as forgotten, and the reassembly state's done count stays at the bound rather than growing past it.